The JACK test that plays a song and checks that it arrives whole and in order is not dependable. Its listener can pick up a message before all of its bytes are there, so one short message can corrupt everything read after it. The test also checks only part of the reset that follows the song: for each channel it looks at the first of the three messages and ignores the other two. When it fails, the output does not show which messages went missing. The test should catch any lost or reordered message, including every part of the reset, and a failure should show exactly what differs.

Today the JACK process callback in the test writes each incoming MIDI event into the ring buffer in two calls: first a length byte, then the payload. `Received` loops while `jack_ringbuffer_read_space` is above zero, reads one byte as the size, and then reads that many bytes without checking that they are there. If the reader runs between the writer's two calls, it takes the length, reads a short or empty payload, and from then on treats payload bytes as lengths. The result looks like lost or mangled messages, which is the very thing the test is meant to detect.

I fix both ends. The writer builds the whole record in a local buffer of 256 bytes. Events over 255 bytes are already skipped, so length plus payload always fits. It then checks the free space against `ev.size + 1` and makes a single `jack_ringbuffer_write`. The reader uses `jack_ringbuffer_peek` on the length byte and consumes a record only when `read_space` covers `size + 1`. It then advances past the length byte and reads the payload. Checking on the reader side alone would probably be enough. A single write also means the reader seldom sees a length without its payload, but when the record wraps past the end of the ring the write still moves the write pointer in two steps, leaving a short window where a partial record sits in the buffer. Any record that does not fit is still dropped whole, as it was before, and the count-based wait in `Received` will show that.

A zero-length event is allowed. It becomes a one-byte record and yields an empty vector, the same as before. Comparing `size + 1u` keeps the arithmetic unsigned and stops the `uint8_t` from wrapping.

On the assertion side, the old test checked the count and compared the song messages one by one. For the reset it only compared the message at `expected.size() + 3 * c`, which is controller 120 on channel c, and never checked the other two. I build the full expected list instead. It is the song followed by, for each of the 16 channels, controllers 120, 123 and 64 with value 0, in that order, which is probably the order the player's reset sends them. I wait for that many messages and compare the whole sequence. The JACK backend is also gaining a short delay before a closing output lets go of its port. Seeing the complete reset here is what shows that the delay works.

For readable failures, I render both sequences as hex text with one message per line and compare the strings. The assertion output then shows exactly which line is missing or different, instead of a bare size mismatch or a vector compare. That needs snprintf and memcpy, so the file has to include cstdio and cstring.